The load fuzzer keeps its own scratch-folder setup, cleanup-at-exit and file-writing code. Other fuzzers probably need the same things, and copies of that code drift apart. Its failure checks are bare aborts, so a crash found by the fuzzer doesn't say which property broke: whether the whole text and its pieces loaded differently, or whether the written document failed to load back the same. I'd like this fuzzer to use shared fuzzing support and to say which property failed when it stops. What it exercises and the corpus usage should stay the same.

Today the fuzzer makes a private folder under /dev/shm or /tmp with mkdtemp. It keeps the name in a fixed 64-byte char array so an atexit handler can remove_all it after static strings may have been torn down, and that way a corpus replay leaves nothing behind. WriteFile opens the path with fopen, writes the bytes and aborts if the open or the write fails. Both invariants in LLVMFuzzerTestOneInput are checked with a plain `if (...) std::abort();`. One compares the piece-wise load outcome with the single-piece load (Parallel = {1, 1}). The other compares BuildDocument(true) after rewriting and reloading the store's own document. When either fires, the crash report only shows an abort, and you have to find the line number to learn which property broke.

I'm moving all of that into a shared header, fuzz/FuzzSupport.h. It will provide ScratchPath(name) for a file inside the scratch folder, WriteScratchFile(path, string_view) for writing it, and FuzzCheck(condition, message) in place of the bare aborts. Each message should state the property in words, for example "the whole text and its pieces load alike". A shared helper fits better than keeping the local anonymous-namespace copies, because any other fuzzer that writes a file and reads it back needs the same lifetime handling. FuzzCheck still has to abort so libFuzzer records the crash, but it should print the message first. The local includes for cstdio, cstdlib, filesystem, system_error and unistd.h can go. string stays because Outcome and the comparisons still use std::string.

The support code has to keep the careful details. That means the plain-storage folder name read by the exit handler, the /dev/shm then /tmp fallback, the length check before copying into the buffer, and aborting when no folder can be made. A zero-size write must still succeed and leave an empty file, since an empty input is valid. Taking a string_view means the raw fuzzer bytes need a reinterpret_cast to const char*. The rewritten document can be passed directly. I still need to check that FuzzSupport.h is included in the fuzz target's build and that its include path resolves the same way as "store/Store.h".

For testing, replaying the existing corpus should pass with no output and leave no quorvel-fuzz-* folder behind. A deliberately failing condition should abort and show its message. Adding an empty-file input to a replay would also confirm that zero-size writes still work.